The date-time tests only loosely check what happens at the ends of the supported range. In UTC, the largest and smallest timestamps are accepted if the year is within one of the limit, and the earliest case never checks minutes or seconds. Nothing pins the exact last and first seconds of years 1 to 9999, or the seconds just outside them. The tests should state exactly how out-of-range times show in UTC, and still confirm that zones far from UTC cause no overflow. The repeated save-and-restore of the time zone should also be simpler.

Right now two tests in this file switch `TZ` by hand. Each first saves the old value, then calls `setenv` and `tzset` for each zone, and at the end puts the old value back or unsets it. The range test loops over UTC, Pacific/Kiritimati and Etc/GMT+12 and applies the same loose bounds to all three. The late year must be 9999 or 10000 and the early year 0 or 1, and UTC gets no special treatment in that loop. A short exact check follows, but only for the int64 maximum and minimum. For the minimum it compares year, month, day and hour only.

That leaves the actual clamping rule unstated. Among the late inputs is 253402300800, which is one second past the end of 9999, so it lies outside the range and should clamp. The exact last second, 253402300799, is never tried. On the early side there is nothing near the boundary at all. If the clamp were off by a second, or landed on a minute other than zero, the current assertions would still pass. I want UTC to pin the full year, month, day, hour, minute and second for each input.

I'll add a small lambda that turns a timestamp into a tuple of those six fields, so one `EXPECT_EQ` against `make_tuple` covers a whole instant. The late values then become one loop: the maximum, 2^62, one past the end, and the exact last second. All must give 9999-12-31 23:59:59. The early values become another loop: the minimum, −2^62, −62135596801 and −62135596800. All must give 0001-01-01 00:00:00. One more check, −62135596799 giving 00:00:01, proves that the early clamp does not swallow real times just inside the range. For Kiritimati and Etc/GMT+12 an exact date would depend on the zone's offset. There I keep only the year check, 9999 or 10000 and 0 or 1, applied to the maximum and minimum. That is the part that guards against overflow.

For the zone switching, a `setZone` helper in the anonymous namespace replaces the inline `setenv` and `tzset` pairs. I'm dropping the save and restore rather than moving it into the helper. It ran only on the normal path, not after a failed `ASSERT`, and the rule I would rather follow is that every test sets the zone it needs. A comment beside the helper will say so. I still need to check that every other test in this file and elsewhere that depends on the local zone sets it itself. At least one other test fixture calls `tzset` during setup, but each case should be confirmed.

While I'm here, the midnight check in the formatting test builds a copy of `afternoon` and sets its hour to zero. I'll fold that into a single call with a literal date and one pattern, "h:mm AP HH", expecting "12:05 AM 00". That keeps both the 12-hour and 24-hour renderings of hour zero in one assertion. The file then needs `<string>` and `<tuple>` included directly.

What the new tests must pin down is exact clamping in UTC on both sides, both just outside the boundary and at it. They must also show that the first in-range second after year 1 begins is not clamped. Finally, the test names should say that times beyond years 1 to 9999 show as the first or last second of that range.